The stricter analysis build flags multiplications in int that are then widened to time_t or size_t. One spot is in the workbook debris test, where folder ages are computed that way, and the same pattern appears in several constants. We want these warnings gone so the build stays clean, without changing any behaviour.

In NoDebrisAfterSignalsAndNoneForLong, the ages handed to leftFolder (two hours for the killed and the other user's folder, ten minutes for the running one) are multiplied as int. They are then converted to what is probably a time_t parameter, and that is exactly what the widening check dislikes. The values are small, so nothing overflows today. I'm fixing the form of the code, not a wrong result. Making the first factor time_t{...} does the arithmetic in the target type. I prefer that over casting the finished product, which would still multiply in int, and over silencing the check.

StaleSeconds, the RoomProbeBytes constants and LargestLogoFile get the same treatment with time_t{} or size_t{}. The longer `others` line gets wrapped. The test's expectations stay as they are: the killed folder is removed, and the running folder keeps its workbook.xlsx.